Undo and redo do not fully restore the composition table. The relevé origins, the frequency and species-number arrays and DomLine can come back wrong after undoing or redoing a step such as inserting, removing, moving or permuting rows and columns, or growing the table. Every member of the table should return exactly to its state before or after each step. This matters because the history should be trustworthy, and a sort's undo should stay cheap instead of copying whole arrays. A way to compare two tables member by member and to check the table's consistency would also help testing.

Right now the grid and the cover array are the only parts that record their own changes in the change log, as cell texts, inverse permutations and earlier sizes. The rest of the table lives in CompositionTable itself: the title, the capacities, the counts, FreqRow, freq_, numSp_, domLine_ and origins_. History is a friend and can reach setFields, so it probably restores these through a TableFields snapshot. TableFields has no origins at all. That means an undo that moves, inserts or drops a relevé slot probably leaves the origins where the last operation put them. Snapshotting the arrays on every step would also cost as much as the arrays themselves, which is exactly what the change log exists to avoid.

The same model the grid uses fits these arrays too: record what reverses each change at the one place the change is made. I am adding change kinds to the Change variant. There is one for a single count entry, one for a count entry moved with its row or column, one for a count permutation, one for a count array's earlier size together with the entries it dropped, the same for DomLine, and one for a slot's earlier origin. CountLine picks between FreqArray and NumSpArray, so one set of private helpers (setCount, moveCount, permuteCounts, resizeCounts) serves both. A counts(line) accessor hands back the right vector. The old free helpers moveEntry and permuteCounts in the source file go away. The undo of a permutation needs its inverse, so a small inverseOrder helper takes its place. The table gets a ChangeLogLink, a setChangeLog to attach a log (null means nowhere), and applyChange to perform a recorded reversal and record its own reversal in turn, so redo works. The friend declaration goes.

The scalars are different. A title or a count is tiny, and comparing them per step is simpler than routing every assignment through a record. So I am splitting them out as TableScalars with scalars() and restoreScalars(), and setFields now delegates to restoreScalars. The header comment has to say the new arrangement plainly: the arrays and origins are recorded, and the scalars are compared.

There are several edge cases. setOrigin must not record when the origin is unchanged. It also already returns early for an empty origin past the end of origins_. When it does change something, it calls makeRoom before making the change and records afterwards, so a record that cannot be kept never stands for a change that was not made. setCount follows the same order and skips equal values. Resizes must keep the dropped entries so that growing back restores them. The slot-exchange operations used by the save's compaction, exchangeReleveSlots and exchangeSpeciesSlots, do not fit this scheme as they stand, and I am removing them. Their callers in the save path still need a look so that compaction goes through recorded operations instead.

For testing I am adding operator== over every member. It treats a slot without an origin and a slot past the end of origins_ as equal, because an undo may leave origins_ shorter or longer than before while meaning the same thing. I am also adding checkInvariants, which throws an Error naming the first broken rule. The rules are these: sizes fit capacities, counts fit capacities, slots 1..capacity appear once each, free columns and rows hold no text, codes or origin, and a cell in use shows its codes.

The test builds a small table with origins, codes and a recount. It then runs each operation as a step: remove and insert a column, remove and insert a row, move a column and a row, permute both, and grow. For each one it asserts that undo gives back the model from before and redo gives back the model from after, comparing every member. That pins down that origins, the count arrays, DomLine, capacities and counts escape no step.